Finding a lone carriage return (a CR not followed by LF) is on a hot path, because every page is scanned whole before any mode works on it. Today the scan moves at most sixteen positions at a time, even on processors that can do more. It should run faster on x86-64 machines that have AVX2. Results must stay exactly the same, and builds and machines without AVX2 must keep working.

`findLoneCr` currently starts at `from`. Where `__SSE2__` is defined, it checks sixteen positions at a time for a CR with no LF one byte further on, and it probably finishes with a byte-by-byte tail. I want a 32-wide pass to run first. It must be compiled with a per-function `target("avx2")` attribute and chosen at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. Raising the whole build's target flag would break machines without AVX2. The wide helper compares each block with CR, compares the block shifted by one byte with LF, and takes the first set bit of CR-and-not-LF. It either returns that position with `*found` set, or hands back the index where the existing SSE2 and scalar code continues. Keeping that code unchanged means non-GNU and non-x86-64 builds behave as before.

The bound matters. The shifted load reads p+i+1 through p+i+32, so the loop only runs while i + 33 <= n. That keeps the loads inside the buffer, and it means a CR in the last byte is never treated as lone by this pass, which matches the contract. A CR at a block's last position looks at the first byte of the next block for its LF. The test should place a lone CR, and a CR LF pair, at every position of lines whose lengths are not multiples of 32 or 16. It should check the converted output, including a CR at the end, so that block edges and tails are all covered.